When an exam is read from its m, d and a files, only the conversion of each value is verified. A value that converts but is out of its range is accepted, and the maps then hand it to a plug-in with no hint of where it came from. Reading an exam, both from the maps and from the other readers, should reject such an exam. The error should name the file, the line and, where it applies, the meridian, so the user can find the bad value. The file readers should also be usable on text that is already in memory.

Today ExamFiles reads each file through a helper that loads the whole file and splits it into lines. ReadGrid fills a MeridianGrid. ReadAux fills the centre, the optional pupil box and the counts, and it works out the current form by looking for "@" as line 3. A ConversionError is re-raised with the path and line through RaiseAt. ReadExam reads m, d, then a. The map opener and the other ReadExam call ReadAux, ReadMGrid and ReadDGrid one after another. Nothing looks at whether the numbers make sense as an exam, so a negative count or an absurd radius goes straight through.

I want to use FindExamFault from ExamCheck.h, which returns the first bad value as an ExamFault: which value it is, the meridian row and a problem text. That function deals with values only and knows nothing about files, so the mapping back to file and line belongs here. The check can't run inside each reader either, because it needs the whole exam. So it runs after all three files are read, in a free function, CheckExamFiles. This function turns the fault into an InvalidExamError. The centre's x and y sit on lines 1 and 2 of the a file. A radius is on line row+1 of the m file, and a power is on line row+1 of the d file. A count is on the counts line plus the row.

The counts line depends on the form of the a file. Only ReadAux knows that form, so it returns the line number: 8 for the current form and 3 for the old one. To keep it simple, I decide the form before the try block with lines.size() > 2 && lines[2] == "@". Within the try, that bool replaces the old position-based test. Both describe the same line, since at is 2 at that point whenever the centre lines exist. The meridian goes into the message only when meridianRow is at least 0, because the centre values don't belong to any meridian.

For the callers, ReadExam keeps its existence check and read order, then checks the exam. I add ReadCheckedExam, which reads a, m, then d in the order the map openers already use, and then checks. The map opener and the other reader both switch to it, so a bad value is reported where the read happens. I still need to confirm that their catch blocks show InvalidExamError well. The map opener catches ConversionError explicitly. Whether a std::exception fallback also catches InvalidExamError there is something I need to check. I also need to update the header comments: the single-file readers don't check, while ReadExam and ReadCheckedExam do.

To allow reading from memory, I split each reader into a path version and a text version. ReadGridText and ReadAuxText take a string_view and a name that stands in for the file in the error messages. The path versions open the file, throw FileError as before, and delegate. After that, the line-reading helper has no purpose and can go.

Tests should pin down several things. Every exam that ring processing produces must pass FindExamFault, across narrow cones, irregular corneas, lids and an off-centre eye; otherwise the program would write files its own readers reject. For CheckExamFiles, there should be one case per value kind. The count line must be right in both the current and the old a-file form. Centre faults must carry no meridian. Through the text readers, an error must name the name that was passed in.